A few lines in the calc command tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The long lines are the CSV header expectation and the CSV run in the data-warnings test. They should be wrapped to fit. What each test checks must stay exactly the same, including the expected header bytes.

Two lines in the calc tests are too long. The first is in CsvHasAHeaderAndOneQuotedRowPerSupport, where the expected header's first piece is one string literal. It starts with the UTF-8 BOM bytes, then the quoted columns "Load, kg", "Min. weight span, m" and "Vertical load, daN", and it is already followed by a separate "Warning keys" piece. The second is in DataWarningsAreInEveryOutput, where the RunOrvane call for the csv format sits on the same line as its declaration. Neither line changes any behaviour. They only break the column limit, and the same kind of wrapping is wanted in the command-messages tests.

For the header, I split the literal inside the text, after "Vertical load, ". The neighbouring string literals join at compile time, so the expected bytes stay identical and the comparison against the first CRLF-terminated line is unchanged. I must split after the comma-space so no space is added or lost, and I keep the escaped quotes and the \xEF\xBB\xBF prefix whole. A raw string or a rebuilt header would be more churn for no gain. For the csv run, I break after the equals sign and leave the argument list alone. No new test is needed. The existing expectations still pin the header and the Warn_ballast_angle row, so if they still pass, the wrapping changed nothing.